The HTTP server cuts a head that is dribbled in slowly, but a request body gets no matching overall deadline. A client can send a complete head with a large Content-Length and then feed the body a byte at a time. Each byte seems to keep the connection alive, so one slow client can hold a connection open for as long as it wants. A body should have to finish within its deadline the same way a head does. When it does not, the server should refuse with 408, close the connection and go on to serve the next client.

The refusal table already pins a slow head that is dribbled byte by byte ("slow head", 408, 20 ms between bytes). The check that it was cut early is weak: it only asserts that c.sent() is less than bytes.size(). The "slow body" row sends a partial body all at once and then goes silent. That catches an idle timeout, but not a client that keeps trickling bytes. The gap is probably in the server's body reading, where each arriving chunk re-arms the timer. An absolute deadline from the end of the head should bound the body the way the head is bounded. That server change lives elsewhere and still needs a look.

For the test, I add a "dribbled body" row: a POST with Content-Length 100 and exactly 100 spaces, dribbled at 20 ms per byte, expecting 408. The dribble branch currently sends everything through c.dribble, which would make this a slow-head case. So when the request starts with "POST", I send the head through the blank line in one go and dribble only the body. Otherwise the split point is 0 and the whole request is dribbled as before. I keep this split inside the loop rather than adding a column to Row, because only these two rows dribble and the method tells them apart cleanly.

I also tighten the cut-off assertion to c.sent() < bytes.size() / 2 for both dribbling rows. A deadline that only fires near the end would otherwise still pass. For the body row, the head alone is less than half of the total, so this bound still requires the server to stop the body well before it completes. The other assertions stay as they are: Connection: close, a JSON error body, a server-side close, no handler call, and the refusal recorded.